When an interrupted import is resumed and some archive tables have changed since the first run, the refusal message lists them after a fixed plural lead-in ("w tabelach: ") followed by a full stop. With a single changed table the Polish reads awkwardly, and the sentence form is clumsy either way. The message should put the changed tables in a parenthetical. That parenthetical should read "zmieniona tabela:" for one table and "zmienione tabele:" for several, then the names, so users get grammatically correct Polish however many tables changed.

Today ChangedArchiveTables builds a single string. It compares the two digests table by table, upper-cases the name of each table that differs, and joins the names with ", ". ResumeWithTheSameSettings only checks whether that string is empty and appends it between kArchiveContentsChanged and ". " plus the tail. Once the names are joined, the caller can no longer tell whether one table changed or several, and that count is exactly what the singular/plural wording depends on. I could count commas in the joined string, but that is fragile. So I'll have ChangedArchiveTables return a std::vector<std::string> of names and do the joining in the caller. The early return for digests of the wrong length still yields an empty result, which keeps its meaning of "nothing to compare".

In the caller I pick the singular or plural phrase by whether the vector's size equals 1. Then I join the names with ", " and close with "). " before the tail. That means the message constants change too. kArchiveContentsChanged now ends with an opening parenthesis. Two new constants, kArchiveTableChanged and kArchiveTablesChanged, carry the singular and plural phrases. The comment on kArchiveContentsChanged needs to describe the new order: phrase, names, ")." and tail. The empty case still adds nothing, as before, and the kArchiveChanged difference about the folder is untouched.

The test for rewritten archive data should check both forms. After only KERG.DBF is flipped, the refusal must contain the singular phrase followed by "KERG.DBF). " and the tail. After OSOBY.DBF is flipped as well, it must contain the plural phrase followed by "KERG.DBF, OSOBY.DBF). ". In both runs the import must not finish and nothing may be written to the target. Wrapping those checks in a helper lambda keeps the two cases from repeating the same assertions.